Each new picture the viewer shows makes a fresh 32-bit bitmap, and the one it replaces is deleted, even when the size is the same. Switching pictures often means allocating and freeing these bitmaps over and over. The replaced bitmap should be reused for the next picture of the same size.

Right now PictureArea::show takes the new bitmap, moves it into m_bitmap, and the old GdiObject is destroyed during that move, so the GDI bitmap is deleted. The decoder then has to call CreateDIBSection for every picture. I want show to return the bitmap it is replacing, using std::exchange to swap it with the incoming one, and to keep the InvalidateRect call. That way the caller owns the old bitmap and can give it to the decoder through recycle. I could have PictureArea keep the spare itself, but the decoder is what knows the size and format, so handing it back keeps that logic in one place. The header comment also needs updating.

There are two edge cases. The first show returns an empty object. A spare whose size differs after a DPI change has to be rejected by the decoder and not written into. ViewerWindow now passes whatever show returns to recycle. A test should check that show returns exactly the bitmap it is replacing, and that the new bitmap is the one painted.